When the PKI store cannot be opened or an SQLite call fails, the error message gives only SQLite's generic text, such as "unable to open database file". From that text a user cannot tell a missing directory from denied permission or a read-only file. The error should also give the operating system's reason whenever a system call caused the failure, so that such cases can be diagnosed.

Right now both failure paths take their text from sqlite3_errmsg alone. The Database constructor uses it when the open fails and a connection exists, and falls back to sqlite3_errstr when none does. Database::fail uses it for every later error. SQLite records the errno of the failing system call apart from the message, so the useful part gets dropped. I'll add a small helper in the anonymous namespace that takes sqlite3_errmsg and appends ": " plus strerror of sqlite3_system_errno. It does this only when the primary code is SQLITE_CANTOPEN, SQLITE_IOERR or SQLITE_READONLY and the errno is nonzero. Both the constructor and fail will call it. I'm not appending the errno every time, because sqlite3_system_errno can keep a value from an earlier call, and adding it to a constraint or syntax error would mislead. sqlite3_errcode returns the primary code unless extended result codes are enabled, which probably means checking that they aren't turned on somewhere. The no-connection path keeps sqlite3_errstr. The file now needs <cstring>.

A test should open a store inside a directory that does not exist and check that the message ends with the strerror text for ENOENT. It should also check that an ordinary SQL error message gets no suffix.